The catalogue code has two public ways to get the same output: a list of lines, and the finished file text with each line ended by CR LF. The list form seems to exist only so tests can compare against it. The wanted outcome is one public entry point, the file text, with tests checking that text directly.

Right now `bookCatalogueLines` and `bookCatalogueText` both drive `forEachCatalogueLine`. The first collects the lines into a `Lines` vector. The second measures first and then builds one string with CR LF after each line, so it never copies into a doubled buffer. The header even says the text is made "without holding them as a list". That makes the list form look like leftover surface. The test in ChaptersNestOneLevelAtATimeUpToTheDeepest checks the expected lines against `bookCatalogueLines`, then checks that the text equals `joinLinesCrLf` of those same lines. So the text is only ever checked against the function I want to remove. I'm dropping the declaration and definition and folding the root-title remark into the comment on `bookCatalogueText`.

In the test, I'll compare `bookCatalogueText` straight against `joinLinesCrLf` of the literal expected lines. That still covers the level clamping (3, 4 and 9 capped), the empty reference point being skipped, the "<<" and "@" replacements, trimming of the tab and CR, and the "(END)" terminator, all through the one real entry point. Other tests and callers may still use `bookCatalogueLines`, so I need to search for them before removing it.